The output window owns the session's collected reports and the exact-probabilities choice. Any part of the program that wants to add a report, check whether text is already collected, or read the analysis mode has to hold the window and ask it. The case series window even places the separator between reports itself. The reports and the mode should belong to the session, shared by the worksheet, the case series window and the output window. The output window should only show and edit them. Typing in the output text must still count as the collected text, and a mode change made anywhere should show in the menu.

Today the output window is the store. Its memo holds the text, and a private std::vector<ReportedCase> holds the values behind each report appended through AppendReport. AppendLines adds bare text, HasLines tells callers whether anything is there, and ExactProbabilities reports the exact-mode choice, which the current test shows is remembered between runs through QSettings. Callers do the composing. In cmdSendReportsClick the case series window checks setup_.viewer->HasLines() and prepends kReportSeparator before handing lines over. So the separator rule lives at each caller, and nothing can report without a live window. Even memoResults is public.

The cause is that session state sits inside a widget. I want the reports in a ReportLog and the mode in an AnalysisOptions, both in app_core. The window takes references to them in its constructor, next to Dialogs. The other obvious option is to keep the window as owner and pass it to more places. That only spreads the coupling further and leaves the separator rule duplicated. Once the log composes the text, the case series window only prepends its CaseHeading and calls setup_.reports->AppendReport. It drops its results_viewer and memo_text includes.

Inside the window, FollowLog subscribes to the log's signals: appended text goes to ShowAppended, a clear empties the memo, and a change refreshes the report items. A fourth connection follows the options, so mnuExactProbabilities stays checked exactly when the mode is Exact. Triggering the item sets the mode. The connections are members, so they probably end when the window is destroyed and the log never calls a dead window. The exact item's comment changes too, because it now reflects the program's mode, not a saved preference of the window. Whether the mode is still remembered between runs depends on AnalysisOptions and its owner, and that needs a look.

The harder part is the other direction. The user may type, delete or paste in the memo, and the log's text must stay the memo's text. I plan to hand each edit to the log as a position, a count removed and a count added (TakeEdit), probably fed from the document's contents-change notification. Copying the whole text on every keystroke would also work, but it would lose any link between the text and the reports. A showingLog_ flag is set while the window itself writes the log into the memo, so those writes are not echoed back as edits. Because edits can cut into a report's text, the "Report options..." items work on the latest report still in the log. EnableReportItems asks the log, not a local vector. An edit that removes or replaces a whole report needs to leave that item state correct.

Elsewhere, the worksheet constructor gains the model and the ReportLog, and the program's setup must create one log and one options object and share them. memoResults becomes private, so tests find it by object name.

Tests should pin down several things. The exact item is checkable and starts unchecked. Triggering it sets the options' mode to Exact, and setting Default elsewhere unchecks it. Text typed straight into the memo enables the PDF and HTML exports but not Copy summary or Show plot, and a worked-example report enables both groups. Ctrl+Shift+C on the memo still copies the latest report's sentence.